The combo-box type-ahead helper still goes by a clumsy module-style name, AutoCompleteComboBoxModule::AutoCompleteComboBox, and the key filter exposes classicKeyCode. Callers such as the unit-list demo and the tests should use clear, descriptive names, so the code reads plainly and is easier to maintain.

This file is a small demo of a combo box holding Furlong and Metre. Its ComboKeyPressFilter callback passes each key to AutoCompleteComboBoxModule::AutoCompleteComboBox(combo, key, false), records "key -> result" in lastKey, and refreshes the status line. The behaviour is fine. What is wrong is the name: a "Module" class with a static function named after the module. I am moving the helper into a typeAhead namespace as typeKey, with the header renamed to TypeAhead.h. I keep the signature the same (combo, key, false-flag) so every call site only changes its name and nothing else.

The same rename has to reach the tests. The filter's classicKeyCode becomes keyCodeOf, and its data-driven test is renamed with it. The wiring that used to call AutoCompleteComboBox now calls typeAhead::typeKey. The existing key-code rows and type-ahead cases should still pass unchanged, and that confirms the rename does not alter behaviour. Any other callers of the old names still need a look.